The QoS commands and packet-buffer views do their own card and port selection from --card, --bdf and --port, manage their own shared look at the PCI bus, and keep two separate output paths per view: a JSON builder and a text printer. Every other command gets these from the common per-card runner. I want the QoS commands to use the runner's selection (keeping today's port rules), its shared bus scan, and a single row that writes both text and JSON. QoS output and selection behaviour should stay the same, but without this parallel machinery to maintain.

Today this header carries a whole selection layer of its own. qos_card_port_select turns the three flag texts into handles plus a qos_port_map_t from card UUID to port UUIDs. qos_show_select reads those flags off a Cobalt command, and qos_selection wraps it as the runner's .select. Each command class declares its own handles and ports members next to talkback and json. Bus scanning is hand-made too. qos_update_run and qos_view_run hold a nic_ipc_scan_scope around the run. qos_work's fill lazily takes nic_ipc_scan_scope::shared() into a shared_ptr captured by the lambda and copies it into every context's scan member. qos_ports_call then opens another scope over ctxt.scan. Views pass a JSON builder through qos_json_row and a separate .text printer.

The runner now offers all of this as options, so the QoS copy is duplication that can drift. A command class becomes a card_cmd_s whose handles and ports the runner fills. The QoS selection becomes a constant selection form, k_qos_selection with CARD_SELECT_QOS_PORTS. I am keeping its rules word for word in the comment: the cards of --card or --bdf, or every card, each with all its ports. With a port UUID, only the first card that reports it is selected, with just that port, and no card at all when none does. These rules are what a test has to pin down: a port present on two cards picks only the first, and an unknown port selects nothing rather than erroring into a card list.

For the bus scan, I could keep the lazy shared_ptr trick and only drop the outer scopes. But the runner already knows when selection happens and when workers start, so asking it with bus_scan_shared = true lets it hold one look at the bus across both. That removes the scan member from qos_card_ctxt_s, the scope in qos_ports_call, the scopes in the run helpers, and the nic_ipc_pci include. The point that matters is unchanged: every API call opens the card's channel by BDF, and all of them should share one bus scan. The lifetime concern from the workers' header still applies. Whatever workers share must be owned, not borrowed from the caller's stack. The runner owning the scan meets that better than a capture in fill did.

For output, I am dropping qos_json_row and .text in favour of one .row over out_fields_s that writes text with out_textf and fields with out_field. The views in the command file get rewritten that way, for example sched_row and pfc_row. card_head_print takes the out so the head only appears in text. Two edge cases need care. A card without ports still produces its JSON object but prints nothing in text. The PFC table header appears before the first card shown, even when it has no rows. Text output for each view should be compared against what the old printers produced, and the JSON keys against the old builders.

Other pieces move with this. qos_port_map_t is no longer defined here, yet qos_ports_of still takes it, so it has to come from the runner's command header that defines ports. The unordered_map include goes. The card_select header loses card_list_split and card_select_from_flags, since selection from flags now lives in the runner. qos_list_split leaves this header too. Its callers probably move to a shared splitter, and I still need to check that the rule about a trailing comma and empty items holds wherever they land. Every QoS command class needs to derive from the runner's command type instead of declaring handles and ports.

qos_update_run keeps its shape otherwise: lines-first layout, qos_result_rows per card, and the default 10-second time-out from qos_work.